When the terminal window is resized, the main screen keeps the size it had at startup. A smaller terminal shows only part of it, and a larger one leaves the picture in the top-left corner. The main screen should lay itself out again to fit the new size: panes, menu bar and cursor position.

Right now the main loop reads keys with ui::readWholeKey, and nothing about a resize ever reaches it. The terminal backend used to catch the signal inside paint(). It kept the original size and only clipped or offset the picture. I'm making the byte source report a resize as kResized whenever it is waiting for a key, and the key decoder turn that into an extended key, platform::kScanResize. WindowLayer::nextKey then rebuilds its grid through takeScreenSize. Dialogs should not see this key, so readWholeKey keeps absorbing it. The main loop uses readKeyOrResize instead, calls app.mainScreen->relayout() when it gets the resize key, and skips command dispatch for it. A stray scan code must not fall through to commandForKey.

A test should push resizes through the memory screen at several sizes, including one shrinking to 80x12. It should check that both pane sizes match, that the menu bar spans the full width, and that the cursor stays on its entry while its offset stays within the view's limit.